The JSON string writer scans text for the run of bytes it can copy unchanged: anything other than a byte below 0x20, a double quote or a backslash. Today it checks eight bytes at a time. When a word contains one of those bytes, or when fewer than eight bytes remain, it falls back to checking byte by byte. Strings that need escaping often, and short strings, therefore lose most of the benefit of the fast scan. I want the run length found with word-sized reads in those cases too. Output must stay exactly the same on every platform we build on.

`PlainRun` reads eight-byte words and tests each one for bytes below 0x20, for '"' and for '\\'. It tests for those two characters by XOR-ing the word with a repeated byte and applying the zero-byte trick. The first word that has any hit ends the fast loop. The byte loop then starts over at the beginning of that word. The bytes left after the last full word also go through the byte loop. So the word test only tells us whether a word contains such a byte. The exact byte is found by a second pass, and that pass runs on every escape and on every string tail.

I want the test to give a position as well as a yes or no. I will move it into a helper, `EscapeMarks`, that returns the mark word. The trick can set false marks, because a borrow carries into higher bytes. For example, a byte below 0x20 followed by a space also marks the space. A borrow only moves toward higher bytes, though, so the lowest mark is always a true one. On a little-endian machine the lowest byte is the first byte in memory. There `__builtin_ctzll(marks) / 8` added to the word's offset is the exact end of the run. On big-endian the lowest mark is the last byte in memory, which is the wrong end. Rather than byte-swap, I will have that path use the plain byte loop, chosen with `if constexpr` on `__BYTE_ORDER__`. Both `__builtin_ctzll` and `__BYTE_ORDER__` belong to GCC and Clang, so the compilers we support still need a check.

For the tail, I fill a word with 'a' and memcpy the remaining bytes into its low end. An 'a' byte never sets a mark itself. Any borrow-made mark on the padding lies above a true mark in the real bytes. So a padded word with no real escape returns no marks, and the function returns `size`. The memcpy reads only `size - i` bytes, so nothing is read past the end of the text. Callers should not need changes, because the return value has the same meaning.

Tests should compare the result with a simple byte-by-byte reference. They should cover an escape at every position inside a word and in tails of one to seven bytes. They should also cover the empty string and lengths of exactly 8 and 16. Bytes 0x00, 0x1f, 0x20 and values of 0x80 and above need checks too. Strings like a control byte followed by a space or a quote cover the false-mark case.